After the main window has painted, the graphics warm-up still causes UI-thread stalls on X11. The toolkit finds and loads its X11 OpenGL integration plugins only when the first OpenGL surface is made on the UI thread. Doing that means mapping every plugin file and loading one library. If another thread is loading a library at the same moment, the UI thread waits on the loader's lock and on the process memory map. I want that plugin discovery and loading moved off the UI thread, for both GLX and EGL on X11. Wayland should behave as it does today.

Today `run()` does two things off the UI thread. With GLX built in, it calls `glXQueryExtensionsString` on the display from its own thread so that the driver loads there. Without GLX, it gives up when the stack is GLX. After that it creates a `QOffscreenSurface` on the UI thread, on the assumption that this is cheap, and then makes the first context on a worker. The assumption does not hold on X11. Creating the first surface is the point where the toolkit searches its `xcbglintegrations` directories: it reads each plugin's metadata and loads the one it uses. That file mapping and `dlopen` happen on the UI thread. Any concurrent library load can then stall the UI thread, and so can anything else that takes the memory-map lock.

My fix is to do the same work on the worker ahead of time and keep the results alive. For each folder in `QCoreApplication::libraryPaths()`, I list the files under `xcbglintegrations` and make a `QPluginLoader` for each one. Reading its `metaData()` maps the file. I call `load()` only on the loader whose "Keys" contain `xcb_glx` or `xcb_egl`, whichever matches the stack. The toolkit keeps its own plugin bookkeeping, so the loaders have to outlive the surface's creation. As long as they are alive, the toolkit's own search should find the metadata already read and the library already loaded, rather than doing that work on the UI thread. Once `surface.create()` returns, the toolkit holds its own references, and I can clear the loaders. The `QPluginLoader` objects are created on the worker but destroyed on the UI thread, so I move each one to the UI thread before handing it back.

Another option would be to create the offscreen surface itself on a worker. Surfaces belong to the UI thread, though, and the code already says so. Warming the plugin cache keeps the surface where it is and removes only the expensive part.

I am also folding the GLX driver load into the same worker task. That way there is one thread hop instead of two, and the plugins and the driver load one after the other rather than competing for the loader lock. I read the display on the UI thread before the hop, the same as the current code does. On Wayland the whole step is skipped. With EGL the toolkit has already loaded its plugin and the driver there at startup. On X11 with EGL, only the plugin step runs. A GLX stack in a build without GLX still returns early. If a library path has no `xcbglintegrations` folder, the list is simply empty. A plugin with unreadable metadata gives empty keys and is never loaded. The lambda captures by reference, which is fine because the task is awaited before `plugins` is used.

This only pays off if nothing else loads libraries at the same time. The start sequence currently fires off the engine preload and moves straight on to the graphics warm-up, so the two can contend. So `preload()` becomes a coroutine built on `onOwnThread`, and the start sequence awaits it before `warmUpGraphics`. Its declaration moves to a separate header, and the `preloading` flag goes away. I still need to check that nothing else calls the old void `preload()`.

A test should pin down the following. On X11, after `run()` the toolkit still creates a valid offscreen surface and a context, for both GLX and EGL. The loaders are destroyed on the UI thread without warnings. On Wayland, no plugins are read at all. Ideally a benchmark would also show that the UI thread no longer maps the integration plugins during surface creation.